When a local game's demo plays back, the HUD treats the viewer as a spectator and shows "Spectating <recording player>" along with "You died: you play again next round". The same death text appears for a player who is sitting the round out or has no side. These texts should appear only for real spectating and real deaths, so that a demo watches cleanly.

Today `spectated()` returns the watched player whenever `player_vitals.dead` is nonzero and `hud_watched_id` names a bot. In a local game's demo, the mirror's own player stands in for the viewer: it is dead, sits out and has no side. The recording player is only a body in that mirror, so following it gets labelled as spectating. The fix is to return null when the demo carries `DEMO_RECORDER_MOVIE` and the watched id is `DEMO_RECORDER_KEY`. Following any other player by a click should still read "Spectating <name>". In `hud_spectator_texts`, the death lines check only `dead`. I'll also gate them on `local_server_player_spectator(sv)`, so a player sitting out (no_pay) or on `TEAM_NONE`, such as someone joining mid-round, gets no death message.

Tests should cover three things. First, with the recorder followed in such a demo, neither "Spectating Rec" nor the death text is shown. Second, following bot 4 shows "Spectating Mara". Third, during the chase phase the death text is hidden for both sits-out and no-side players but still appears for a real hunter who died.